When the resource library lacks its background picture, the screensaver reports "Resource BCKGRND not found" in a message box. Today only one ending of that box is checked: a SIGTERM arriving while the box is open. If the user simply answers the box, the run can stay stuck behind its splash instead of exiting. A failed start or load should end the run cleanly either way, with exit code 0, and should not write a settings file, since the run never showed anything. Both endings need test coverage so this does not regress.

The hostile-input test currently copies the resource library, deletes the background entry from the zip, starts the saver, and passes the run to Expect_Box_Then_Sigterm_Ends_It. That only checks that SIGTERM closes the box. The ordinary path, where someone presses Return on the error box, is never exercised. Probably, after the box is dismissed, nothing ends the application and it waits behind the splash. The fix I'm pairing with this makes a failed loading, or a failed window creation, end the application from the launch form's timer and skip writing settings. This test should pin that down from the outside.

I'll run the scenario twice in a loop over answer true and false, each pass under a SCOPED_TRACE so a failure says which ending broke. Each pass gets its own Temp_Folder assigned to Home_Override. That way a settings file from one pass cannot hide or fake one in the other, and I can assert that Settings_File() does not exist afterwards. The SIGTERM pass keeps the existing helper. For the answered pass I wait for the stderr message within Show_Ms. Then I find the box among windows named Saver_Title by choosing one narrower than the server's width, since the full-screen window would match the name too. I focus it, send Return, and require exit within End_Ms with code 0. The failure message says the answered box left the run waiting, which names the bug directly.

I also need to reset Home_Override at the end of each pass so later tests are unaffected. A unit test elsewhere covers the same behaviour through a refusing Test_Display, but this one checks the real process end to end.